The helper that takes the folder part of a path exists as three identical private copies: in the main form, in the file-location chooser, and in the platform file code. Any fix has to be made three times and the copies can drift apart. Keep one shared version with the same results everywhere.

Today TMainForm's constructor fills ProgramDir from a file-local folderOf. It returns "." when the path has no '/', "/" when the only slash is at position zero, and otherwise everything before the last slash. ChooseFileLocation has a byte-for-byte copy in its anonymous namespace. The platform implementation has a third copy, written with rfind instead of find_last_of, which gives the same result for a single character. The platform code already needs it internally, so I make that copy public in the platform namespace and declare it in the platform header, with a comment on the trailing-slash and bare-name rules.

A new shared utility file would add a place just for one function. Every caller already includes the platform header, so that is the natural home. Next, each caller calls platform::folderOf and its local copy goes away. A test should pin the three cases: a bare name gives ".", "/x" gives "/", and "a/b/c" gives "a/b". It should also pin that a trailing slash only drops the last character, so "a/b/" gives "a/b".